When voxsplice is installed system-wide, its working folder is not next to the program. On a first start that folder does not exist yet, so the start-up check reports it as not writable and the program refuses to run. The folder should be created on that first start. If it still cannot be written, the message should describe a private working folder, not the program's own folder.

Startup::check first confirms ffmpeg exists. It then asks paths.FolderIsWritable about m_work.root() and returns Result::FolderNotWritable if that fails. For a portable copy the root is the program's own folder, so it always exists. For an installed program the root is a per-user working folder, which probably does not exist until something creates it. The check is the first place that touches it, so I create the folder there when m_work.installed() is true and the folder is missing. I do not add a separate failure case for creation. If CreateFolder fails, the writability check right after it still reports FolderNotWritable. A portable copy keeps its current behaviour and never has its folder created.

The FolderNotWritable message also needs a branch for installed programs. The existing text speaks of files kept next to the program, which is wrong when the root is a per-user folder. The installed wording names the path and asks the user to check ownership and a full or read-only disk.

Tests should pin down three things: a missing root is created for an installed work folder, it is not created for a portable one, and each kind gets its own message text.